Element-only fields such as child links, the tag name and the start tag are moving out of the per-node record into separate element data, so texts and doctypes no longer carry them. The address helpers in this file still read firstChild and lastChild straight off the node. They need to keep producing the same element and text addresses once those fields are gone from the node.

This file works out element and text addresses. elementAddressIn skips childless elements when counting Counted::WithChildren. previousInOrder descends to the deepest last child of the previous sibling. textAddressIn looks backwards for a non-formatting HTML element with children to use as its anchor. All three read node.firstChild or node.lastChild directly. Document now gives firstChild(id) and lastChild(id), which return kNoNode for any node without element data, so I route every child lookup through them. The other address code already goes through Document::firstChild, and nextInOrder uses it too, so this keeps the traversals consistent.

A text or doctype must come back as childless, and the accessors handle that by returning kNoNode. previousInOrder loops on lastChild, so for a text it now stops at once instead of reading a field that no longer exists. The name checks in this file go through upperName and lowerName, which now resolve via nameIndex, so they need no change. A test should pin down a few things. Ordinals and counts should not change when some elements are empty. A text right after a nested subtree should still anchor to the right ancestor. And a text whose previous sibling is a text should walk correctly.